The platform layer repeats the same POSIX boilerplate in many places. The directory code, the input, atomic and output file code, and the in-place file writer each carry their own loop that retries open on EINTR, and several of them also carry their own write-everything loop. Tests keep separate copies of an empty-file helper too. These copies can drift apart, and a fix made in one will miss the others. I want one shared place for retried opens and complete writes, with every caller using it. Behaviour must stay the same: the same flags, the same errors returned, and no descriptor leaks.

In this file, a local helper called retry_open_at wraps ::openat in a do/while loop that runs again while the result is negative and errno is EINTR. Directory::open passes AT_FDCWD. open_child, open_child_following and is_pseudo_filesystem pass fd_. The other platform files each spell out the same loop around ::open, and the writers carry their own copies of the partial-write loop. Nothing is broken today. The risk is duplication: the EINTR rules live in half a dozen places and can diverge quietly.

The plan is to add one posix fd_io header with two open entry points. The first, open_retrying, takes a path and is relative to the current directory. The second, open_at_retrying, takes a directory descriptor. The header also gets a write_all. In this file I delete retry_open_at and call the shared functions. Directory::open, which passed AT_FDCWD, uses open_retrying on the path. The three fd_-relative callers use open_at_retrying. I could have kept only an at-variant and passed AT_FDCWD from Directory::open. But the file callers want a path-only call that accepts a mode argument as well, so a separate open_retrying reads better at both kinds of call site.

The flags must not change. That means O_NOFOLLOW only in open_child, O_PATH in is_pseudo_filesystem, and O_CLOEXEC everywhere. Each failure still goes straight to last_os_error, so errno has to survive until the caller reads it; the shared helpers must not clobber it on the way out. is_pseudo_filesystem still closes its O_PATH descriptor itself. In the other files, write_file_in_place has to close its descriptor before it passes a write_all error back, or the descriptor leaks. OutputFile::close now returns a Result that reports a real close failure but still ignores EINTR. The destructor and move-assignment discard that result explicitly. Separately, is_directory in files_extra moves to stat_path, which follows links, to match ::stat.

For tests, the two copies of make_empty_files move into a shared test-support header that takes a prefix. The selection test passes "e" so its file names stay the same. Existing tests should still show that open_child refuses a symlinked directory while open_child_following accepts it. A direct test of write_all should check that a large buffer is written in full. A test of the open helpers should check that errno is still ENOENT when they fail on a missing path.